When a run ends, the message it leaves stays in English even when the operator's locale is German or French. This covers both the status line and the end notice built in RunAnnouncer::runEnded. The rest of the window is translated, so the end text should be shown in the operator's language too. The run's own record should stay in English.

Right now RunAnnouncer::runEnded passes outcome.lastLine straight to tell(). It builds the notice words from the same raw lastLine and, after a failure, adds runEndText(outcome) after a newline. Both strings are the run's English texts, so a German operator reads English at exactly the moment it matters most. I don't want to rewrite the outcome itself, because the history keeps lastLine in English. Other parts of the window are handled by mapping at the point of display through operatorlanguage::shown, the same way RunFrames and RunOutcomeView do it. So I translate once into a local lastLine, use it for tell() and for the success case, and map runEndText separately before joining.

Mapping the two parts separately, rather than the joined string, matters. A combined text with a newline probably has no catalogue entry of its own. A locale with no translation, such as Spanish, or C.UTF-8, has to fall back to the English unchanged. The window test should pin down the German and French end lines and status-bar text, and the failure case in German. It should also check that the history still records English.